Decoded results are not fully trustworthy at their edges. A stack that reaches its annotation cap may not stop at exactly the cap, and it should still count as decoded when it produces exactly as many annotations as the cap allows. Decoder texts that contain quotes, commas, backslashes, line ends or other control characters can break out of their field in the JSON, CSV and plain-text outputs. A decoder that runs too long should be stopped at its time limit, not well after it. These outcomes need to be pinned down so that exported results stay readable and limits mean what they say.

The decoding tests already check that a failing decoder is named while the others still decode, and that annotations sit at the right time and place. They do not check where the annotation cap actually falls, how decoder texts are written into each output format, or how long it takes for a runaway decoder to be stopped. Each of these boundaries can quietly drift, so I want them tied down in the decoding test file. Some of the supporting code may need adjusting too, and I still need to look at how the limit checks and the writers behave today.

For the cap, I first decode the UART stack "uart:rx=D0:baudrate=9600" on uartOnD0() with no explicit limits and count its annotations. The test requires more than one, so that "one fewer" is still meaningful. Then I decode again with Limits {2000ms, cap}. When the cap equals that count, the outcome has to be Decoded. When the cap is one fewer, the outcome has to be Failed. In both cases exactly cap annotations are kept. This pins the comparison as "more than the cap fails", so an off-by-one on either side shows up. I print the outcome message on mismatch so that a failure explains itself.

For texts, I build one hand-made Annotation: decoder "uart", class "rx-data", start 0.5, end 1. I check the whole output of the JSON, CSV and text writers from the decoded-text header, so the header has to be included. Comparing the whole output, not just a substring, also fixes the surrounding layout: the header row "start (s),end (s),decoder,class,text", the number format "0.5" and "1", and the "start end decoder class: text" line. The test runs over a table of texts, and each format has its own expected result:
- JSON escapes the quote and the backslash. It writes every control character, including CR, LF, tab and DEL (0x7f), as \u00XX in lower-case hex.
- CSV leaves a field bare unless it holds a quote, a comma or a line end. In that case it wraps the field in quotes and doubles any inner quotes. A tab or DEL alone does not force quoting, and a backslash stays as it is.
- The text line leaves quotes and backslashes alone but shows control characters as \xHH. A CR/LF therefore cannot split one annotation across two lines.

If the writers currently differ on any of these, they have to be brought in line.

The time limit matters because a stop that is only checked between chunks could let a runaway decoder run far past its budget. In the existing parameterised FailingDecoder test I measure wall time around decode() with steady_clock. I require it to stay under row.limits.time plus 800ms. That slack is generous on purpose, so that a loaded test machine does not cause flaky failures, while a stop that lags by seconds is still caught. If the decoding loop polls its deadline too rarely, this check will fail, and the polling will have to move closer to the work.

Edge cases I have thought through:
- The cap test depends on uartOnD0() yielding at least two annotations. The ASSERT_GT guards this rather than silently testing nothing.
- A text with "\r\n" has to work in all three formats at once: CSV keeps the raw line end inside quotes, while JSON and the text line escape it.
- DEL is not in the C0 range but still counts as a control character in JSON and the text line.

Alongside this, the window tests gain a check that a decoding overtaken by a newer change is never shown. That lives in a separate file and does not affect these tests.